The fleet dialog's exported results CSV quotes cells by its own rule, which differs from how the CSV plans are written. A cell containing a carriage return, for example, is left unquoted, and any fix to plan quoting never reaches the results file. The results export should quote every header and cell exactly as the plans do, so both files follow one convention and read back the same way with our parser or a spreadsheet.

Today `ResultsCsv` runs every header and cell text through a file-local `CsvField(QString)`. That function quotes only when the text contains a comma, a double quote or a newline, and then doubles the inner quotes. Anything else passes through raw, including a lone '\r'. The plans already have a shared `CsvField` in image/CsvText.h that works on std::string. Keeping two quoting rules invites drift, so I want the results export to call the shared one. I could copy the plan rules into the Qt helper, but that just recreates the duplication. Calling the shared function means the two writers can't disagree.

The local helper has the same name as the shared one, so once the header is included it would overload or clash confusingly. I'm renaming it to `CsvCell` and making it a thin wrapper that converts with `toStdString` and converts back with `QString::fromStdString`. Both are UTF-8, so non-ASCII radio names or outcomes should survive the trip. The two call sites in `ResultsCsv` need the new name. Row and line joining stays as it is, with commas between cells and '\n' after each line.

I still need to check exactly which characters the shared function triggers on, since the results output changes wherever the rules differ. A test should feed cells containing a comma, a quote, an embedded newline, a carriage return, non-ASCII text and a plain value. It should assert that each result equals what the plans writer produces for the same text.